When a complex pattern cannot make one of its node objects, or a saved game loads and one of the pattern's nodes is no longer in the scene, the remaining nodes shift down in the list. Edges still refer to the layout's indices, so lines and touches join the wrong nodes, and an edge whose end has no node can never be drawn, so the pattern can never complete. A missing node should leave its place empty. The other nodes should keep their indices through a save and load, and edges that cannot be drawn should not block completion.

Today `layOut` simply `continue`s when `makeNodeObject` returns null, so `m_nodes` ends up shorter than the layout and every node after the gap sits one index lower. The edges read from the layout keep the original indices, so from that point on they name the wrong objects. `rebuildAfterLoad` has the same fault: it asks `findObjectsByNameList` for the saved names, which probably drops the ones it cannot find. It only compares the counts to log how many are missing. Completion is `m_edgesDrawn == m_edges.size()`, and `drawAllLines` skips edges whose index is out of range, so one missing node at the end of the list also stalls the pattern for good.

I want index stability. `m_nodes` keeps one slot per layout node, with null where a node is missing, and `m_parts` follows it slot for slot. I could instead rewrite the edge indices after each compaction. That would have to happen in both the layout and the load path, and a saved edge text would then disagree with the saved names. A null slot keeps the edge text, the names and the parts aligned with no remapping. The cost is that every loop over nodes or parts must tolerate null. That means `createParts`, including its rollback, `reset`, the first-part touch, both shake loops in `checkCompletion`, the sparkle loop in `stepGathering`, scenery clearing in `postLoadUpdate`, and `getColorAtHeight`, which falls back to white when the random pick is empty. A small `hasNodeAt` check replaces the open-coded bounds tests in `drawAllLines` and the rebuild.

Saving has to preserve the gaps too. `joinObjectNames` would probably skip or crash on a null, so I add a local `joinNodeNames` that writes an empty name for a missing node, keeping the ":" count right. Reading it back needs `splitText` to keep empty pieces. I add an optional `keepEmpty` flag so other callers keep today's behaviour. One edge case is that an empty saved text splits into a single empty piece, so I clear the list in that case. The rebuild then looks up each non-empty name with `findObject`, pushes null for the failures and logs the real missing count. Since the list size now comes straight from the file, I cap it at `kMaxSavedNodes` and log when a damaged record exceeds it.

For completion, I count the edges that are not done and have an end without a node (`undrawableEdges`), and add that count to `m_edgesDrawn` before comparing with the edge total. In the rebuild, an edge saved as done now counts toward `m_edgesDrawn` even if one of its nodes has since gone missing. It stays drawn; there is simply no line to show. It also counts when `createLine` fails, which it did not before. Otherwise a reload could turn a finished edge into one that is neither drawn nor undrawable, and the pattern would never complete.

The header also needs the new constant, the two helper declarations, and comments on `m_nodes` and `m_parts` saying null marks a missing node.

A test should lay out a ring of eight nodes where one node's pool entry cannot be made. It should check that `m_nodes` and `m_parts` keep eight slots with null only at the missing index, and that every present node stands at its layout place with its own part. Drawing every edge whose ends both exist must then complete the pattern. The same checks should hold after a save and load, and for a load where a saved node name no longer resolves in the scene.